`--check` refuses to run together with `--keep-order`. That leaves no way to verify that a file is already what `quorin-dedupe --keep-order` would write. Such a file is in first-seen order and only has to be distinct. `--check --keep-order` should accept it and report the first repeated line as a duplicate, exiting 0 or 1 as `--check` already does.

Today `parse` rejects `--check` when any of several options is also given. It picks the first conflicting name in a chain, and `--keep-order` is one of them, next to `--merge`, `--occurrences`, `--by-count` and `--output`. The comment gives the reason: a checked list has an order of its own. That reason does not hold for `--keep-order`. First-seen order is any order, so a keep-order output is valid whenever no line equals an earlier one under the same equality key. I am dropping `--keep-order` from that chain and leaving the other entries unchanged. In `check`, keep-order routes to `quorin::firstRepeatOfList` in place of `firstFaultOfList`, with the same arguments, so only a repeat counts as a fault and never a disorder.

The help text for `--check` needs to say that with `--keep-order` the file only has to be distinct. Tests should cover four cases. An unsorted but distinct file passes under `--check --keep-order`. A file with a repeat fails with FILE:LINE: duplicate: LINE. Empty lines are still passed over. `--check` with `--merge` and the others should still be refused.